The shader pipeline today only injects text into the game's shaders. It has no way to swap in whole shaders that a user has dropped into the replacement folder, whether one shader alone or a vertex/pixel pair. It also offers no support for hunting: a user cannot hide the selected programs, draw the current one as 2D, or hide or flatten a range of program ids from the shader manager window. Modders need both to find and fix the shaders behind broken stereo effects. Replacement files should be picked up when the pipeline starts, before the injection settings are read.

The pipeline struct right now holds the injection settings, the registry of shader records, the marker counter, the link error text and the bookkeeping for programs with unusual uniform names. MakePipeline copies a ready-made InjectionSettings into a fresh pipeline and reserves the custom params. Nothing in it knows about replacement files, and nothing in it lets a tool switch drawing off for some programs. The registry gives only Size, At, Snapshot, SetSource, IndexOf by program and type, and Substituted. That is too little to match a file named by CRC against the records.

Replacement needs two kinds of lookup. A single-shader file gives a CRC and a type, so I need the first record with that CRC and type. It may also have to demand that the same program holds a second CRC, which is what IndexOfCrc with an optional secondCrc does. A pair file names a vertex CRC and a pixel CRC that must share one program. FindPair walks the vertex records from the last one back and, for each, takes the first record in the same program with the pixel CRC. That way the newest program to link the vertex shader wins. When the code knows one stage and needs its partner, it asks for the other-type record of a program: OtherTypeCrc and OtherTypeSource. For the window's lists I add Keys, which copies only program, CRC and type under the mutex and avoids a full Snapshot copying every text. Each of these takes the registry lock, which fits the registry's rule that other threads read it while the render thread appends.

I list the folder once, at creation, into singleReplacements and pairReplacements, with the helpers that live in shader_files.h. The pair list has applied flags that change after links, so I note that it belongs to the rendering thread alone. MakePipeline takes a callable that reads the settings rather than a settings value. That lets it build the replacement lists before the settings file is read while the testing reset still passes fixed settings through a lambda. Reading the folder lazily on every link is a choice I reject, because it would hit the disk on the hot path.

The hunting switches are written by the window thread and read while drawing, so they are atomics: DisableSelected, RangeEnabled, RangeDisable, RangeStart and RangeEnd, with an inclusive end. A dummyProgram that draws nothing is created on first use and stays 0 until then.

Tests should check a few things. FindPair returns the last vertex match paired within the same program, and returns false when the pixel CRC sits only in other programs. IndexOfCrc with a secondCrc skips records whose program lacks it. OtherTypeCrc returns 0 and OtherTypeSource returns an empty string when a program has one stage. The switches start false and 0.